Dialogs on this platform ignore files dragged onto them from the desktop. Users expect to drop a file onto a window and have it opened, as on Windows, but today nothing happens. Separately, a dialog has no way to queue a command that runs only once its window is up. Starting the program with file names on the command line should open them over the main window, not before it appears. Dropped files and files named at startup should reach the dialog as ordinary Windows paths, and a drop that includes anything other than local files should be refused as a whole.

Right now DialogWindow can only run a command on the spot through SendCommand, which calls into the dialog at once. It overrides no drag or drop handlers, so a drag from the file manager is never accepted. For startup files that is a problem of timing as well as wiring. If the dialog runs an open command before its window is shown and active, any file dialog or message box it raises comes up with no parent window on screen. I also need the command-line arguments kept after QApplication starts, so AfxWinMain hands argc/argv to RememberArguments in a small CommandLine helper.

To defer a command I plan to post a private QEvent subclass to the window with QCoreApplication::postEvent and handle it in customEvent, which then calls SendCommand. I could use a single-shot timer or a queued lambda instead, but a posted event belongs to its receiver: if the window is destroyed first, Qt throws the event away with it, so the command cannot reach a dead window. Posting at Qt::LowEventPriority puts the command behind everything already queued, including the show and activation work.

For drops, the MIME data's URLs each have to be local files. Each one is turned into native bytes with QFile::encodeName and then into a Windows path with WindowsPathOf. If even one URL is not local, for example a web address or an unmounted remote share, the whole drop is refused rather than only part of it being passed on. dragEnterEvent accepts only when there is a dialog and at least one usable path. dropEvent checks the same things again, then hands a DropFiles record to DialogHost::DropFiles inside a Dispatching guard, probably the same guard other dispatches into the dialog use. DropFilesData and the DialogHost entry point are new alongside this. I still need to check that acceptDrops is turned on for the window somewhere, or the handlers will never be called.

Tests should cover these points. A drop containing only local files reaches the dialog with Windows paths. A drop mixing in a non-local URL is refused on enter and on drop. A command posted before show runs after the window is shown and active. A command posted to a window that is then destroyed never runs.